The comment explaining where the gate charge's XDEP1 share is balanced quotes specific figures (a capacitance per 1e4 cells and a range of growth rates). These figures read like results from one particular setup and will go stale. The comment should state the physical reason without them, and it should say clearly what the choice of balancing terminal does not affect.

The code computes DQX as COXE times the difference between CHQB and gateChargeVoltage(PSIM, GPOLY). It subtracts that from QD to get QDX, and builds QG as the negative sum of QB, QDX and QS, so the moved share sits on the drain side. The comment above this explains why it is not balanced on CORE_B1. It does so by quoting a dQ(gate)/dV(CORE_ID) value and a band of growth rates. Those numbers belong to some earlier evaluation that a reader cannot reproduce from the comment, and they will drift as the model changes. Its "unchanged" sentence also leaves unclear what the comparison is against.

I want to restate the argument on its own terms. Balancing on CORE_B1 would make the gate charge depend on V(CORE_ID) with no matching charge at the drain. That is a negative capacitance, and through a gate resistance it gives growing modes. I also want to say directly that the placement leaves the gate charge, the static currents and every XDEP1 = 0 value alone. The CORE_ID-gate charge current carries the moved share. Only the comment changes, so the computed charges stay the same and no test changes.